The public API of the qv HTTP library still uses Delphi/Indy-style naming. Types carry T/TId prefixes, such as TIdHTTPServer and TIdHTTPRequestInfo, and data members and event hooks are PascalCase, such as Document, ContentText and OnCommandGet. This reads oddly in a C++ codebase and clashes with the style of the surrounding code. We want conventional C++ naming across the library and everything that uses it: plain type names, snake_case fields and hooks, and PascalCase kept for methods. Behaviour should not change. The fuzz harness must keep building and exercising the same paths under the new names.

The fuzz harness drives the library from a single input buffer. First it runs the standalone decoders: URL decoding, parameter decoding, URI parsing, HTTP dates and base64. Then it builds a server configured from a flags byte and feeds the input through a front connection over a StreamTransport. That transport hands out pieces, can insert a "nothing yet" between them, and can hold output back. Every library name it touches is in the old style: TIdTransport as the transport base, TIdHTTPServer behind FuzzServer, TIdContext, TIdHTTPRequestInfo and TIdHTTPResponseInfo in Handler, TMemoryContentStream, TNameValueList, TIdURI, TIdHTTPSession, TIdFrontConnection and its Next type. It also uses the PascalCase fields Document, Params, Host, Session, ContentStream, ContentText and MaxSessions, and the hooks OnCommandGet, OnCommandOther and OnSessionStart.

The library is switching to C++ naming throughout. The server implementation, its unit tests and the example program all move to HttpServer, Request, Response, ConnectionContext, Session and snake_case members such as content_text, document and on_command_get. Once the library headers change, this harness stops compiling. Nothing is wrong with what it does. It just has to follow the names.

I could leave deprecated aliases for the old names in the headers so that callers like this one keep building. I'd rather not. Two vocabularies for the same types would linger indefinitely, and the harness is internal, so updating it directly costs almost nothing. The change here is therefore purely mechanical. StreamTransport derives from qv::Transport. FuzzServer derives from qv::HttpServer and re-exports DoRequest and Limits through it. Handler takes ConnectionContext, Request and Response and uses document, params, host, session, content_stream and content_text. The setup code uses max_sessions, on_command_get, on_command_other and on_session_start, along with FrontConnection and its Next.

Not everything moves, and I have to be careful there. Methods keep their PascalCase: Values, SetContentValue, ContentValue, SetResponseNo, SessionList, Content, SetValue, Receive, and the server setters. qv::Exception, URLDecode, DecodeParams, ParseHttpDate and DecodeBase64 keep their names as well. OnSessionExpendable on the session list stays as it is in this file even though it is a callback member; whether it should follow the snake_case rule later probably deserves a look, but I won't change it here without the library changing too. The flag decoding must stay exactly as it is, so the corpus keeps hitting the same paths. That covers the piece size of 1 plus a multiple of 97, the waits bit at 0x80, holds of 2 or 0, the session-state and parse-params bits, and the max_sessions value of 3.

Any other code that includes the library probably needs the same treatment: other fuzzers, benchmarks and test helpers such as the loopback client utilities if they name these types. I still need to grep the tree for leftover TId and T-prefixed identifiers and PascalCase field accesses.

For verification, the real check is that the harness compiles against the renamed headers and replays the existing corpus without new crashes or sanitizer reports. Coverage should look the same, because no logic changes. The server unit tests that are being renamed alongside this already check behaviour such as bindings, ports, concurrent handlers and response bodies under the new names. I don't need a new test just for this file.